Loading a texture reads every texel of every level just to learn whether it is fully opaque and fully grey. Textures that no material ever asks about still pay that cost. The facts should be read only when first asked for, and only once per load.

Today `Load` calls `ReadTexelFacts`. It locks each level read-only and scans the texels for both facts in one pass until both are false, and `IsOpaque`/`IsGrey` just return the stored bools. I want each fact held in a three-state value (unknown, false, true). It is reset to unknown on `Load` and `Unload` and worked out on the first call. The getters stay const, so the cached state has to be mutable. Each fact gets its own scan through a generic `EveryTexel` helper, so each can stop at its first failing texel. An X8R8G8B8 picture answers opaque from the level description without locking anything at all.

The edge cases must match the old results. If a level cannot be locked, the texture is opaque only when it has no alpha, and it is not grey. With no texture loaded, both getters return false. The test should pin behaviour, not timing. A picture without alpha is opaque whatever it holds. Loading another picture gives that picture's facts, a failed load keeps the old ones, and an unloaded texture has none. Since the facts are no longer "known from the load on", the test's name and comment need rewording.